When profiles are imported, the caller cannot tell whether the file was protected by its password, so the user is never told when it was not. The export dialog also suggests only a bare file name, not a location in the user's documents folder.

Today `importProfiles` hands back a bare `QList<ConnectionInfo>`. The main window can count what arrived, but it cannot learn whether the file was sealed or was in the first form (or plain JSON), which can be read without its password. It needs to know that to add a note to the import status.

I'll return a small `Imported` struct holding the profiles and a `wasSealed` flag. A default-constructed value still means cancelled or unreadable, so every early `return {}` keeps working. I prefer that to an extra out-parameter on an already simple call. The flag comes from the file form reported by `loadConnectionsFromFile`. A broken seal gets its own wrong-password-or-damaged warning, and an empty result still gets the old warning.

`proposedExportName` gives only a file name, so the save dialog's starting place is left to chance. I'll rename it `proposedExportPath` and prefix `documentsFolder()`. Its callers and tests need updating. Tests should pin down the unprotected-file wording in the status and that the proposed path sits in the documents folder.